The Setup dialog has no way to turn the LIRC listener on or off or to choose its port. Users who want irsend and other LIRC clients to drive the program have to change settings somewhere else. Add a LIRC section to Setup with an Enable checkbox and a PORT spinner. Both should be filled in from the stored settings when the dialog opens and saved when OK is pressed.

This file maps each setup field to its spinner range through Setup_Range. Setup_Values brings the stored settings into the dialog, clamping number fields, and Setup_OK copies the dialog values back into the settings. LIRC_ENABLE and LIRC_PORT exist in the settings but none of these three functions handles them, so the dialog cannot show or store them. LIRC_PORT should get the same 1024–32767 range as the command server PORT, so I add it to PORT's case and not as a separate range. LIRC_ENABLE is a checkbox, so it joins the text fields that have no range.

The setting is an integer but the dialog value is a bool. On opening, any nonzero value, including 2 or -1, shows as ticked. On OK, the value is normalised to 1 or 0. LIRC_PORT goes through Clamped, so a stored 80 shows as 1024 and 65535 shows as 32767. Other parts need to change as well: the form's checkbox and spinner, the effect texts, and the enlarged dialog size. Tests should pin down the ranges, the clamping, the tick-then-store round trip for 0, 1, 2 and -1, and that OK saves both fields.